The engine always searches on a single thread. There is no way to ask for more, either through a setting or through the xboard "cores" command, and the engine does not advertise smp support. Users with multicore machines want to set a thread count that the search and perft both use.

Today the Engine struct holds the endgame knowledge, the oracle and the asynchronous worker thread, but nothing says how many threads a search may use. The protocol layer handles "memory" and the tablebase and KPK settings, but there is no threads setting. "cores" is not handled, and the protover reply lacks smp=1. I'll give Engine a threads field that defaults to 1, so present behaviour is kept until something sets it. I'll also add a MAX_THREADS bound of 64 beside the hash limits, so the setting's range has one place to come from.

Rather than writing the count straight from the "cores" handler, I route both the xboard command and the option through change_setting with SETTING_THREADS. That way clamping and the start-up replay in apply_start_settings stay in one path. Whether the search and perft actually read Engine::threads still needs a look. Tests should check that "cores N" sets threads, that out-of-range values are held to the setting's bounds, and that the default stays 1.